Values imported from a data file into slip boxes are handled only by the item's input kind. That kind does not say what the value really is. A number with blanks and separators such as "  1,200.50 " is not read strictly. A date in another written form is not normalised before the box gets it. A code with full-width characters or surrounding blanks goes into the box unchanged, so a code that is too long passes without a warning. Free text that is too wide is cut with no notice. Each imported value should be prepared by its real value kind, and every loss of value should be reported.

Today a read value takes two steps. readValueBoxText gives a numeric item its half-width text and leaves every other value as it is. After the leave-field processing has run, readValueFault switches on item.InputKind. Kinds 1, 2, 8 and 13–15 are number checks built on vb::IsNumeric and plainDecimalText. Kinds 3 and 4 count as a date fault only when the box ends up empty. Everything else returns None. The input kind stands in for what the value means, and that is why codes and free text have no handling at all.

My plan is to split the work by slipmodel::ValueKind, which the caller gets from valueKindOf using the same definition kind as leaveDefinitionOfBox: Head2 under slip kind 8 maps to 7. I will add prepareReadValue, which runs before the box is written. It returns a ReadValue with the box text, any fault found before the box, the plain number text, and a flag for free text that is too wide.

Each kind gets its own rule:
- Numbers go through vb::dataNumberText. When a value is not a number, the result depends on the item. An input kind 8 text item keeps it as free text and only checks the width. Any other item reports NotNumber and writes the half-width text.
- Dates are trimmed and converted with Fnc_ConvDateStr.
- Codes get half-width forms and trimming, and a code wider than the box is TooWide.
- Free text is only measured.

Width is counted in bytes with lenB. A helper skips the measuring when the character count times two still fits, because a character takes at most two bytes. Empty or blank values stay as they are.

The later readValueFault takes the prepared value instead of the raw text. That lets it compare the box against the number already read, for a number blanked as too wide or rounded, and it still catches a date that was emptied. The header now includes value_kinds.h. The FieldEngine wrappers change to match: readValueText gives way to prepareReadValue. The import code needs updating to call prepare, write the box text, run leave processing, and then ask for the fault.

Tests should pin down these cases:
- "  1,200.50 " becomes 1200.5.
- "2026年12月15日" becomes 2026/12/15.
- A full-width code is made half-width, and a code over maxLength bytes is flagged TooWide.
- A kind 8 non-number passes as text.
- Free text over the box width sets cut.
- A blank value gives no fault.
- maxLength 0 never counts as too wide.